Saving the calibration as the default from the straight-line panel throws away what is known about which standard the calibration came from. The next session, or a later conversion run, can no longer tell what standard the default calibration was made from. That knowledge should be kept alongside the default whenever the default is written.

StraightLinePanel::saveAsDefault asks for confirmation, takes the entries, writes the default options file through saveOptionsFile and ignores the outcome, then fires onCalibrationChanged_. The session now carries calibrationOrigin, and start-up reads it back from the default options path. Other writers also need to record it: the main panel's save and quit paths and the points panel's writeDefaultOptions. If this panel doesn't record it, the file left behind can name a standard that no longer matches the calibration. Or it keeps whatever was recorded before.

I'll put the default path in a local. I'll record the origin with recordCalibrationOrigin only when saveOptionsFile returns SaveOutcome::Written, the same pattern as the other panels. A declined or failed write must not leave an origin that describes a file that was never written. The callback still runs in every case, so the displays refresh as before. A test should save the default here and check that the origin recorded against the default path is then read back. It should also check that nothing is recorded when the write is declined.